The AVX2 shading paths finish each span with a scalar per-pixel loop whenever its length is not a multiple of eight. Narrow spans, which are common in rotated and small sprites, therefore spend most of their time outside the vector code. Blended spans also read and rewrite the whole destination even where every pixel is keyed out or fully transparent. Rasterising sloped edges pays for poorly predicted branches as well. I want these paths faster, with output identical to the scalar rules and nothing read or written past a span's end.

Right now `Shade8` always does a full 32-byte unaligned load of the destination and a full store back. `ShadeRun8Avx2` and `RotatedRun8Avx2` only call it for whole groups of eight. The leftover pixels go through `ShadeOne<kD888, ...>` one at a time. In the rotated case each leftover also does its own clamped address computation and `memcpy`. A span of seven pixels never touches the vector code at all, and a span of fifteen does nearly half its work scalar.

I want `Shade8` to handle a partial group itself. I'll add a `Tail` template parameter, defaulting to false so the full-group callers compile to the same code, plus a `live` lane mask. When `Tail` is set, non-live lanes are ORed into `skip`, and the destination is read with `_mm256_maskload_epi32` and written with `_mm256_maskstore_epi32`. Masked-off lanes then neither fault nor get overwritten. For the straight run, the live mask compares `n - i` against the lane indices. The source tail is also read with a masked load, so it never reads past `src + n`. The dead lanes come back as zero. They may or may not match the key, but that doesn't matter, because they are already in `skip`.

The rotated path needs a different kind of care. Its texels come from computed addresses, not a contiguous run, so masking the source load doesn't apply. Instead I'll pull the fetch into a shared `Fetch8` that clamps every lane's x and y into the texture before computing the offset. Lanes past the span's end may wrap around in 32 bits, but after clamping they still land inside the texture, so the reads are in bounds and the result is masked anyway. The `at` helper keeps its unsigned multiply so the eight-step increment does not hit signed overflow. The start term is gone because only the step times eight is needed now. A small lambda keeps the fetch-and-advance in one place for both the full loop and the tail.

The second gain is an early return for blended modes. If every lane is either skipped or has alpha zero, the blend would give back exactly the destination, since (s·0 + d·255 + 127)/255 is d. The alpha bits are also taken from old. So I can return before loading `old` at all. This only applies when `Blend != kNoBlend`. A copy with alpha zero still writes the source colour, so it must not return early. I'll move the load of `old` below this test.

Separately, in the edge stepper the remainder carry `s.r >= s.m` fires about half the time on a sloped edge. I'll turn it into a mask. `carry` is -1 or 0, then `q -= carry` and `r -= m & carry`, which gives the same values with no branch.

Tests should compare the vector paths against `ShadeOne` for every span length from 1 through 17, across blend, key and alpha modes. They should fill the bytes just past the span with a sentinel and check that it survives. Rotated spans should start near each texture border with large and negative steps. One case should have an all-transparent blended group over a nonzero destination, and another an alpha-zero copy that must still write. Edge rasterisation should produce the same coverage as before on shallow and steep slopes.